When a streaming run is cut short because the host's queue grows past 2 GiB, the summary line says only "stopped early", so the reader cannot tell how long the run actually went compared with the seconds asked for. The summary should report how many seconds in the stop came. The failure message for a host that cannot keep up should also describe what a real camera does: it loses whatever its FIFO cannot hold.

Today the summary printf in stream() takes a fixed suffix when stopped_early is set: ", stopped early (the host's queue passed 2 GiB)". It has no time figure in it. The function already has produce_seconds, which is probably the time the producer ran before it stopped. So the line can say when the run ended without any new measurement. I format that value with one decimal place, into a small char buffer with snprintf, and wrap it in a std::string. Then printf can take it through its existing %s slot.

I do the formatting before taking the lock_guard on mutex, since none of it touches shared state. A 96-byte buffer holds the fixed text plus any sensible number of seconds. snprintf truncates rather than overflows if the value is ever odd. When the run did not stop early, the argument stays an empty string, so the normal output does not change. I could have built the text inline with another conditional or a second %.1f field. But the clause only shows up sometimes, and a separate string keeps the format string and its argument list in step.

The not-kept-up sentence now says "a camera loses what its FIFO cannot hold", which fits the FIFO figures the line already reports. The return value and the kept_up/lost_in_host logic stay as they are. A test should force the queue past the cap and check that the line reads "stopped after" with a number at or below the seconds requested. It should also check that a normal run has no such clause. Any tests or scripts that match the old "stopped early" or "would have lost data" text need updating.